If someone picks the raw data file itself as the export target, exporting overwrites the raw data with the table and the measurements are lost. The export should refuse this, leave the raw file untouched, and show the user a clear message.

Right now `exportRawData` opens the raw file with `RawLineReader` and then writes the table to `outPath`. Nothing checks whether both names point to the same file. An existing output is replaced rather than appended to, so choosing the raw file as the target destroys the raw data. Comparing the two strings would not be enough, because "dir/./station.rdt", a symlink or a hard link all reach the same file by a different name. So I ask `std::filesystem::equivalent`, using the `error_code` overload. If either path does not exist, it returns false instead of throwing, and its result is not treated as a match. The export then goes on normally, and a missing raw file still ends as `RawUnreadable`. I do the check before the reader opens anything, so nothing is touched.

This is a separate outcome, so it gets its own `ExportStatus` value instead of reusing `OutputFailed`, and nothing is written. `exportFailureText` switches over the status, so it needs a German message for the new case that names `outPath`. A test should pass the raw file under a "." alias, expect the new status, check that the raw bytes are unchanged, and check that the failure text is not empty.